The PostgreSQL delivery test only finds the server under the hard-wired version 15 path. On machines with any other PostgreSQL version it skips with "PostgreSQL is not installed here", so the ODBC delivery path goes untested. It also skips when PostgreSQL is installed but fails to start, which hides broken set-ups. The test should use whichever PostgreSQL version is installed, preferring the newest. It should skip only when none is present. When the server is present but won't start, it should fail and show the server's log so the cause is visible.

Today the PostgresServer constructor builds its bin path from the fixed "/usr/lib/postgresql/15/bin/". If initdb is not executable there, it returns without setting anything up. The test checks only running() and skips whenever that is false. Two different situations end up looking the same: no PostgreSQL at all, and PostgreSQL installed but unable to start (initdb or pg_ctl failing, a port clash, a permission problem when running as root). The second hides real breakage behind a skip. The hard-wired 15 also makes every other version look absent.

I'll find the version instead of assuming it. I can walk /usr/lib/postgresql with std::filesystem::directory_iterator, using the error_code overload so a missing directory just yields nothing rather than throwing. I keep only entries whose name is all digits, which ignores odd folders, and only those whose bin/initdb passes the same access X_OK check as now. Then I take the numerically largest with stoi, so 16 beats 9, which a string compare would get wrong. The result is the bin path with a trailing slash, or empty. I considered globbing or trying a list of known versions. Scanning the directory is simpler and keeps working when new versions appear. Preferring the newest is an arbitrary but deterministic choice.

Next I separate "installed" from "running". The constructor sets an installed_ flag once a bin directory is found, before any of the cluster work. The test skips on !installed(), and the skip message says where it looked. It then ASSERTs running(), attaching the server's log to the failure. For that I need a Log() accessor reading folder_/"log" into a string through istreambuf_iterator, which means adding <iterator> next to <filesystem>. I should confirm the start-up command really writes its log to that file under the temp folder. If it writes somewhere else, Log() will come back empty and the failure message won't help. If the file is missing, the ifstream just yields an empty string, which is acceptable.

The destructor's existing cleanup keeps handling the stop and folder removal. A test should pin down three things. With no PostgreSQL directory present, the test skips rather than fails. With a non-15 version installed, the server is found and used. A start that fails produces a hard failure carrying the log text, not a silent skip.